On the hexagon page, right-clicking the chart does nothing: neither the live chart nor the flattened picture that replaces it offers the chart popup menu. The chart should offer that menu in both states, so users can act on it directly.

Separately, the "循环单位" / "循环周期" radio pair gets its keyboard rule from a private helper inside the page. Nothing outside the page can reach or test that pairing, and the rule is not shared with other places that need the same two-button behaviour. The pair should be reachable from outside the page.

Today the page installs a small event-filter object, RadioPairKeys, on rb3_ and rb4_. It is parented to rb3_ and then dropped, because nothing keeps a pointer to it. On a key press that carries text, it looks at the focused button and the other one. If both are checked at once, it clears the focused button by briefly turning off auto-exclusivity, because an auto-exclusive button will not uncheck itself. Because the helper lives in an anonymous namespace and is never stored, no other page or test can reach it. The chart surface pb1_ and the image label img4_ have no context menu at all.

For the radio pair, I will replace the local filter with a RadioPair object from common. The page keeps it as modePair_, and the header exposes it through a modePair() accessor, commented with the two button captions. This is better than copying the filter class or moving it unchanged, because the page then holds a real handle that callers and tests can query. The object takes `this` as its parent, so the page owns it, not rb3_. I still need to check that RadioPair keeps the same rule: text-bearing key presses, clearing the focused button only when the other is also checked, and restoring auto-exclusivity afterwards. Once the local class is gone, QEvent and QKeyEvent are no longer used here, so those includes go.

For the menu, I create one ChartPopupMenu, pm4_, from context_ and the page, and attach it to both pb1_ and img4_. I attach it to both because img4_ starts hidden and is only shown once a chart has been flattened into it. At that point the user is clicking the label, not the surface, and without the second attachment the menu would disappear after flattening. A single instance attached to two widgets also keeps the menu's state in one place. I attach before placeChart() runs, so the menu is in place before the chart is laid out. I should check whether attachTo on a hidden widget behaves correctly when the widget is shown later.

The header needs forward declarations for ChartPopupMenu and RadioPair, plus the two null-initialised members. Tests should check that modePair() returns an object tied to rb3_ and rb4_. They should check that the keyboard rule still fires only for key presses that carry text, and leaves auto-exclusivity switched back on. They should also check that a context-menu request opens the popup on pb1_, and on img4_ once it is visible.